Opening a very large text file in the editor freezes the window with no sign of progress and no way to back out. On a slow disk a file of tens of megabytes can take a while, and the user can only wait. Big files should show a progress window with a Cancel button. A cancelled load must leave the editor as it was: the old text stays in the box, and a later save still writes the old file's encoding. Small files should open without any extra window, and the busy cursor must not stay set afterwards.

Right now loadFile passes the result of texteditor::loadTextFile straight to setTextFresh, and the loader writes m_fileEncoding through its pointer. The loader reads records in a loop. It first decodes them as UTF-8. If the decoder hits an error, it seeks back to the start and reads every byte again, then tries Windows-1254 and falls back to decodeKeepingBytes. Nothing reports how far it has got, and nothing can stop it. Every early exit returns an empty QString, so the caller cannot tell "stopped" apart from "empty file".

My plan is to move the body into an internal load that takes an optional tk::Progress pointer. The old signature calls it with no progress, and a new overload takes a tk::Progress reference and returns std::optional<QString>. The encoding is kept in a local and only written out by a shared `finished` helper, so a cancelled load never touches the caller's encoding. That is also why loadFile reads into a local TextEncoding and commits it together with the text.

The byte count runs across both passes. setTotal is first called with the file size. If the second pass happens, it is called again with the size plus the bytes already read, so advance keeps rising instead of jumping back. A cancel during the first pass must skip the second pass entirely, hence the `!cancelled` guard on it. The header comment also needs to admit that a nonexistent file may already have been created empty by openForLoading before any cancel.

On the editor side, the window is a tk::ProgressWindow built with the 20,000,000-byte threshold. A tk::BusyCursor covers the whole load, and I'll add the same cursor to search, removeOldText and replaceOldText, which can also be slow on large text. The progress window sits in its own scope, so it closes before the box is filled.

For tests, I want table-driven cases on the loader with a recording Progress:
- Stopping at 10000 in a 30000-byte UTF-8 file gives totals {30000} and no text.
- A file that fails UTF-8 only in its last record gives totals {30000, 60000}.
- Stopping at 30001 cancels in the second pass.
- Running to the end returns text with the last advance equal to 60000.

At the editor level, a Windows-1254 file opens first and shows no window. Then a sparse 20,000,001-byte file is dropped and cancelled at the first step. The window is shown once with that total, the box still reads "şarkı", and saving writes the original bytes with CRLF. The override cursor must be cleared afterwards.